The main window class still carries the whole login and user-management menu itself: picking the user at login, and the "Изменить...", "Добавить..." and "Удалить..." menu commands, together with the remembered last choice of the login dialog. This swells an already large window class. I want the user handling to live in its own unit, the way the port handling already does, and to behave exactly as before.

Today TfmMain implements acSelUserExecute, N55Click, N56Click and N57Click in their own source file. It keeps the login dialog's memory in the FPasswordDlgMemory member, which FormCreate fills through InstallPasswordDlgMemory with a read/write pair on the placement section's "ItemIndex". InstallUserMenu hooks acSelUser and the three menu actions. I will move these handlers into a separate controller object, following the PortControl pattern: one struct of everything it needs from the window, passed in at construction. That struct holds the window as parent, pointers to Users and CurrentUser, the password-dialog memory, and a callback for LoginLoop, because deleting the logged-in user has to force a new login. The window then no longer stores the memory. PasswordDlgMemory just returns the pair, and the controller keeps it.

acSelUser goes through aList.SetWork as before. That keeps it in the action list's own handling, unlike the three menu items, which the controller wraps in RunGuarded. The controller is parented to the window, so a raw pointer member is enough.

One edge case: the memory's lambdas read and write FormStorage1. So FormStorage1 must exist by the first login, since the lambdas only reach it through the captured window when they are called. That order needs checking.

A test should pin down a few things. The login dialog still preselects the stored index. A lone user without a password logs in silently. Deleting the current user leads back into the login loop.